The item benchmarks put our single-user and multi-user write paths beside SQLite's autocommit insert, update and delete. SQLite runs only at whatever synchronous setting it defaults to, so the comparison is unfair both ways. Our single-user path does no flushing, and our multi-user path does locked, flushed and verified writes. SQLite should be measured both with syncing off and with full syncing, so that each of our paths has a like-for-like partner. There is also nothing to set against several copies editing one database at once. I want a figure for several SQLite processes writing one file concurrently, given as total updates per second.

Today the benchmark registers three SQLite cases under "sqlite_autocommit/", called insert_row, update_row and delete_row. Each one runs SqliteStep, or the delete-and-reinsert loop, on the shared g_pSqlite connection. None of them sets PRAGMA synchronous, so the SQLite figures reflect whatever the connection was opened with. Against our single-user numbers, where nothing is flushed, SQLite pays for durability that we skip. Against the multi-user numbers, where we flush and verify, it is not clear that SQLite is syncing at all. The header comment only says "autocommit insert, update and delete of one row", which hides this.

The simplest fix is to parametrise the three SQLite functions by a synchronous mode and register each of them twice, once with OFF and once with FULL, under names like "sqlite_sync_OFF/" and "sqlite_sync_FULL/". Each function sets the pragma through Exec at its start. That works because every benchmark runs against the same connection, and the previous setting would otherwise carry over. One small helper builds the pragma string. I could have opened a second connection per mode, but the cases run one after another on one connection, so setting the pragma per case is enough and cheaper.

For concurrency, threads in one process sharing a connection would not match several copies of the program editing one file. The fair counterpart is separate processes. I plan to fork five children, and each one opens the SQLite file itself, so I need the path kept globally. I store it as g_sSqlitePath at the point in main where MakeSqlite is called. Each child sets a busy timeout and synchronous=FULL, then runs a fixed number of autocommit UPDATEs on random codes with its own seeded mt19937. It leaves with _exit, carrying success in the exit code, so it does not run the parent's atexit handlers or the benchmark teardown. The parent switches the file to WAL before the loop and waits for every pid. Any child failure becomes SkipWithError. The file goes back to journal_mode=DELETE afterwards so the other cases are not affected.

Timing needs care. The work happens in other processes, so I use manual time: wall clock from before the first fork to after the last waitpid, reported with SetIterationTime. It is registered with UseManualTime, a small fixed iteration count and millisecond units, because each iteration forks processes and that is costly. A counter, ops_per_s, is the total updates divided by the summed seconds, which is the figure worth comparing. Fork start-up time falls inside the measurement. With only a few rows per writer it inflates the time a little, and I accept that as part of "five copies at once".

Edge cases: the busy timeout must be long enough that WAL's single-writer lock never produces SQLITE_BUSY under contention, which would fail the run. The bOk chain in the child stops at the first failure. If open fails, the later calls run on a possibly null handle, but bOk is already false so the exit code reports it. The child must not touch g_pSqlite, because the parent's open connection is inherited across fork. Opening a fresh handle avoids that.

Besides the comment at the top describing the new pairings, I need to include sys/wait.h, unistd.h and chrono. A run should show the OFF and FULL groups registered for all three operations, the WAL case completing without "a SQLite writer failed", and a nonzero ops_per_s.